The single-instance hand-over gets its arguments from its own Windows-only wide-string command-line splitter and converts them itself. The same goes for the wide-text helpers and the error text. The hand-over should take arguments already in UTF-8, from the same shared source the rest of the program uses. That way there is one way to read the command line and one place for wide-text and error helpers.

Right now handover_text takes a span of std::wstring. It narrows the working folder and each argument to UTF-8, with U+FFFD for unpaired surrogates. The arguments come from command_line_arguments, which sits in the hand-over file and calls CommandLineToArgvW over GetCommandLineW. That is why the file includes shellapi.h. Win32Shell::start_single_instance calls it directly, and so does the probe executable. I will make handover_text take a span of std::string that is already UTF-8 and append each argument as it is, while still narrowing the working folder. I will drop the local splitter and its header declaration and switch the include to core/win32/wide.h.

Callers need updating. The shell passes its own arguments_ member. The probe calls the shared command_line_arguments(0, nullptr) from core/command_line.h, which probably falls back to the system command line when given no argv. I still need to check what that fallback does. The header comment has to say that only the folder is converted now. Tests should pin down the exact byte layout: the folder, "|", the arguments joined with "|", and a trailing NUL. They should also check that a folder with a lone surrogate gives U+FFFD and that arguments pass through byte for byte.